When a live session start is refused for a missing microphone or system-audio permission, we try to open the settings by handing the desktop a "settings://" address. Many Linux desktops have no handler for that scheme, so nothing opens and nobody is told. The sound settings should actually open, and a failure to open them should be reported rather than dropped.

Right now `ensure_permissions` calls `open_privacy_pane(services, kind)`. That maps the kind to a "settings://sound/..." or "settings://privacy" address through `privacy_pane_url` and passes it to `open_url`, which is typed as never failing. On a desktop with no handler the call silently does nothing. The cause is the address scheme itself, combined with an interface that has no way to report a failure. I'm replacing the address with a kind-based `open_settings` callback that returns a Status. The kind passed on is "microphone" or "calendar" as given, and "screen" for anything else. On Linux every kind belongs to the audio server, so the opener can probably open the sound settings directly.

In `ensure_permissions` the refusal itself is the answer the caller needs. So I call `open_privacy_pane_for_refusal`, which only logs a failure to open and keeps returning the FailedPrecondition messages. The explicit request path and the dispatcher command are different: there, the open is the whole point, so they propagate the error. An empty `open_settings`, which the tests use, must not crash; it yields Unavailable. The voice services and the test fixtures switch from `open_url` to `open_settings`. A test should pin down that a refused start still returns the permission message when the opener fails or is empty.